Read-only packages are about to be served entirely from the checker's own tables, without the platform's storage being opened, whenever those tables can serve every stream and storage. The check then has to refuse everything the platform would choke on, and today it does not. It ignores the header's DIFAT and mini FAT counts, accepts a FAT count of zero, and catches a loop only within one chain. Two streams sharing sectors, or a chain running through the FAT, the DIFAT or the directory, all pass. Each of these should make the package fail to open.

The checker now treats a chain table as a next-sector array plus a stamp per sector. Each walk increments a counter and marks the sectors it passes, so a chain that loops back on itself is caught. A chain that runs into another chain's sectors is not caught. Two directory entries with the same start pass, and so does one stream joining another midway. A stream chain through the directory, through the mini stream, or through a FAT sector also passes. ReadFat walks the DIFAT until the FAT list is full and uses a local seen vector, so the header's DIFAT count at 0x48 is never read. A FAT count of zero is accepted. ReadMiniStream reads the mini FAT whenever its start is not kEndOfChain and never compares the result with the count at 0x40.

This used to be tolerable because the platform's storage was opened afterwards and refused what it could not read. Now the read-only path can skip that open, so whatever the checker passes is final. The platform's readers take these header counts as they stand, and one of them allocates the DIFAT by its count. So the counts must agree with the file and with each other, not just lead to a usable walk.

I want to drop the per-walk stamps and have each table keep one claimed flag per sector. A Claim method fails on an out-of-range sector, a sector past the flag vector, or one already claimed. Every chain of a table claims its sectors once, in all walks together, so a loop and a crossing are the same failure. The flags have to be allocated as soon as the FAT's sector count is known, before ReadFat. That lets the DIFAT sectors, and then each FAT sector in the list, claim their places before any stream walks. Walk keeps its bound on next.size() and defers the rest to Claim. The directory and mini FAT chains presumably go through Walk, so they claim too; that needs a look in ReadDirectory and ReadChain. The mini FAT table gets its flags after the mini stream's length is known, where the stamps were assigned before.

For the FAT list, fatSectors must be nonzero and no larger than the file's sector count. The DIFAT count must be at least ceil((fatSectors − 109)/(perSector − 1)) when the header's 109 entries run out, and no larger than the file's sector count. A zero DIFAT count with a start that names a sector is refused. The DIFAT loop then runs exactly difatCount times instead of stopping when the list fills. For the mini FAT, a zero count with a real start is refused. A nonzero count must not exceed the file's sectors, and it must equal the chain's length in sectors. "No chain" should accept both kEndOfChain and kNoStream, for the DIFAT, the mini FAT and the mini stream start alike. Writers use either value, and the old code accepted only one value at the mini FAT and mini stream sites.

Edge cases: the final DIFAT sector's next pointer is read but not checked to be an end marker. I leave that, since the count governs the walk. A failed ReadChain inside the mini FAT branch then reports a second message; it stays a failure either way.

Tests should cover each header field on its own: a DIFAT count far beyond the file, a DIFAT start with no DIFAT, a zero FAT count, a mini FAT count beyond its chain, and a mini FAT start with a zero count. They should also cover crossings: two streams on one chain, one joining midway, chains through the directory and the mini stream, and two small streams on one mini chain. A large package with an extended FAT list must still open, and its DIFAT count must be checked against the FAT count.